The fuzz target for Binario_Decimale checks too little. When verifica accepts a text, it only checks that the printed value's magnitude lies roughly in the window and that its sign matches the first bit. It never checks that verifica accepts exactly the right texts, and it never checks the exact output. The target should require that a text is accepted if and only if it is 9 to 32 binary digits whose bit pattern lies in the window. It should also require that an accepted text prints exactly what the reference conversion prints. A wrong acceptance or a subtly wrong output then fails the fuzzer.

Today the target feeds the raw bytes to set_val. If verifica rejects the text, it calls conversione for safety and returns. Otherwise it parses the last line of the output as a label and a double. It then aborts if the label is not "Final result", if the magnitude falls below a lowest bound chosen by the first character or above 2^19, or if the sign disagrees with the text. Because the printed value has only six significant digits, the check needs tolerances and cannot detect a wrong last bit. It also never catches a text that verifica wrongly rejects.

I want an exact oracle. The reference header already has write_conversion for a 32-bit pattern, and probably in_window, so I reuse them instead of keeping the floating-point bounds. A text is the right shape when its size is between 9 and 32 and it contains only '0' and '1'. For such a text, I parse it in base 2 with stoul and shift it left by 32 - size, so that missing fraction bits read as 0. At size 32 the shift is zero, and stoul returns an unsigned long, so the cast to uint32_t is fine. acceptance must equal shape && in_window(bits). When the text is accepted, the whole of out.str() must equal the reference text. conversione now runs on every input, so the rejected path still exercises its safety.

The decimal_result change in the reference, which now takes the text so that a leading '-' sets the sign bit, belongs to the other direction. Its caller in the decimal check passes the text alongside the value.